The flight-file fuzz harness no longer fits how replay works. It still sets the session's export flags and output pointer, but replay now hands decoded frames, items and flight times to the consumers it is given. The harness should drive the CSV export's two consumers the way a real export does, header gathering and row writing, so fuzzing keeps reaching that code.

Today the harness builds a NoOutput from the old ReplayOutput and sets session.flags to all-true except the rows flag, which it takes from bit 1 of choice. It points session.output at NoOutput and replays the same path twice. Replay no longer reads those flags. Decoders now takes a span of sinks and calls OnMessage, OnItem and OnFlightTime on each. The CSV export runs a CsvColumnsSink pass to gather column names, then a CsvRowsSink pass that writes through a CsvOutput. So the harness has to build those sinks itself. NoOutput becomes a CsvOutput with empty CsvHeader and CsvRow, since there is nothing to check, only to reach.

I keep the existing choice-bit idea. When bit 1 is set, the rows sink is used, and otherwise the columns sink. That way both consumers get fuzzed across inputs. I pass the chosen sink to FlightReplay(session, path, {csv}) twice, as before, so the second replay runs over columns left from the first. That matches the real export, which reuses columns between passes. The harness may also call ClearValues between passes, but the real export does that, so it is fine to skip it here. I make columns static to match how the output object is kept. Because it persists between fuzz inputs, I should check whether stale column names from an earlier input can break the header or row writing. Errors of type krelby::Error are still caught. The header comment changes to say items go into the chart and the CSV export's consumers, not that export flags are set.